The board budget header exposes internal state and tables that no other module needs. This includes the "topped up" flag that tests poke directly. Only genuinely shared state should stay public. Tests still need to read whether the board's one top-up was used, and to return the budget module to its start-of-run values.

Today the header declares BudgetToppedUp as an extern bool. It also declares the per-level tables GenerousChance, BudgetSpan, SpecialRerollChance, BeltSteerChance, KeyRerollChance and TopUpSpan, plus NormalBudgets, GenerousBudgets and ExchangeBudgetBonus. The top-up tests set BudgetToppedUp = false by hand to re-arm TopUpBoardBudget, which couples them to the raw variable. I want the flag held in an anonymous-namespace struct in the source file, so a reset is just assigning a fresh instance. The tables also move inside that namespace. I'm doing the same for the money belt and referee modules.

Callers still need two things: a read-only accessor, BoardBudgetToppedUp(), and ResetBoardBudgetForTest(). The reset also puts BoardBudget, GenerousBoard, BoardOverBudget and TitleShotResult back to their defaults. Because of that, the tests must set BoardBudget again after each reset, and BoardOverBudget too where it has to be true. DrawBoardBudget still clears the flag. Tests should pin down three cases: the top-up happens at most once, level 0 uses up the top-up without adding anything, and a board that isn't over budget leaves the flag false. Before shrinking the header, other users of the tables still need checking.